Producing the shown text of fields is slow on large documents that do not fit in the processor cache, because each step waits on memory for the XML that comes next. I want field text extraction to keep pace on big documents, since updating fields on them is a common workload.

ShownText walks the story's atoms in document order. For each atom it turns character positions into byte offsets within the atom's text and appends that byte range to the output. Routines read fields in the same order, so the next field's code and result are probably stored in the next few kilobytes of the part. On a document larger than the cache, each new field starts with a wait for memory. The fix I have in mind is a software prefetch. After appending a slice, I ask the processor to fetch the cache lines that follow the end of the text just read. I use 64-byte lines and cover lines 8 through 32 past the end, so the fetch lands near enough to arrive in time without going very far ahead. __builtin_prefetch is only a hint and does not fault, so pointing past the end of the buffer does not change behaviour.

A simpler option, prefetching only the next line, probably does too little, because the next field is kilobytes away and not bytes. Results are unchanged, so existing output tests still apply. The benchmark is the real check. A single gain is small compared with noise on a busy machine, so I raise kRounds from 5 to 15 to make the best-of-rounds ratio steadier.